Today the settings editor opened from the summary view offers line configurations based only on a live instrument connection. With no instrument connected it falls back to hardware version 0. So after the cable is pulled, a three-phase machine whose last instrument had the newer hardware loses the seventh AC line configuration. The editor should keep offering what the program's current machine supports, whether or not anything is connected right now.

Right now `EditRecord` builds `CSettingDlg` with `m_cntl.IsConnected() ? m_cntl.InstHWVersion() : 0`. So the hardware version depends entirely on a live connection. The program already tracks a current machine whose `m_nCurrentHWVersion` holds the version of the instrument it last connected to, and that is what the editor should follow. I'll let the view take an optional `const CurrentMachine*` as a new trailing constructor argument defaulting to nullptr, store it, and prefer its hardware version when present. The old connection check stays as the fallback so existing callers that pass no machine behave as before. Keeping it a defaulted pointer, not a required reference, avoids touching every construction site at once. I forward-declare `CurrentMachine` in the header and include it in the source. The code that creates the view in the application probably needs to pass the real current machine; that still needs a look.

The test should build the doc for machine type 5 with hardware version 0 and use no connected instrument. It should pass a machine with type 5 and hardware version 1, open the editor via the Settings button, and check that the AC page's detail combo holds 7 entries. It should also confirm that closing the dialog without OK leaves the document unmodified.